The program can't be set to start when the user logs on to Windows. Users who rely on a repeating schedule want it to start by itself at logon. When a schedule is remembered it should go to the tray quietly; otherwise its window should show as usual. Logon is a poor moment for a window to take the focus. Users turn this on and off under Settings, "Start with Windows".

Today the command-line table has no switch that Windows could start us with. The verbs are Schedule, Cancel, Status, Show, Quit, Usage and Postpone, so anything new would come back as an unknown switch. Startup itself always runs Initialize then Show, and the program ends if the main window is not visible after that. I'll add a /startup verb. Begin treats it like no switches at all but sets state.StartedWithWindows, and a copy that is already running is still found as usual. The window gets a ShowAtStart entry point that decides between showing and going to the tray quietly, and WinMain, the test harness and the Program fixture all call it in place of Show. WinMain's end-if-invisible check also has to allow a tray icon that is showing, or a quiet start would just exit. The settings menu gets a "Start with Windows" tick that reflects the Run key.

If /startup is sent to a running copy it must not fall through to the Schedule case. CarryOut has to refuse it with kUsageError. The test should pin four things. Starting with /startup gives no exit code and no request. StartedWithWindows is true there and false on an ordinary copy. With no repeating schedule remembered the window is visible. Handing /startup to the running copy answers kUsageError and leaves no schedule active.